When importing, the progress dialog can pop up by itself while the user is still picking a file in the file chooser, and its half-second delay is counted from the moment the importer is set up, not from when reading actually begins. A quick import can therefore still flash an empty dialog. The progress dialog should appear only during a real import that has run for more than half a second, and should belong to that one import. Separately, closing the main window while switching to the input form should not be handled as though the user had closed it.

Today importProgress builds a QProgressDialog as soon as it is called, configures it, hides it and starts an elapsed timer at that moment. The returned callback shows the dialog once more than 500 ms have passed, but that clock has usually expired by the time the user finishes choosing a file, so the dialog shows on the very first report. Worse, QProgressDialog runs its own minimum-duration timer from construction, so it can show itself while the file chooser is still open. The dialog also lives as long as the callback, which means its cancelled state is held in one long-lived object.

I want the callback to own a small shared state: an QElapsedTimer that is started on the first report, and a dialog that is created only when more than 500 ms have elapsed since then. Before the dialog exists the callback just returns true, so nothing is drawn and no processEvents runs for short imports. When it is created I set the minimum duration to 0 and show it explicitly, so Qt's internal timer plays no part. I keep the parent as a QPointer so that, if that widget has gone by then, the dialog is created without a parent rather than with a dangling one. The dialog is released together with the callback. The label, processEvents call and the wasCanceled check stay as they are, now applied to the lazily made dialog.

In showInputForm I set a switchingToForm_ flag around main_->close(), so the main window's close handling can probably tell a programmatic switch from the user closing it; that close path still needs a look to make sure it reads the flag. A test should pin that an import finishing within the first half second never creates a dialog, that the delay counts from the first report, and that cancelling makes the callback return false.